The Lanczos resize test for sparse ink checks only a few moderate target sizes. It never exercises strong downscales, where each output pixel draws on many input pixels and the number of filter taps is not a multiple of 4. Any lane-remainder handling in the resize path can go wrong unseen. The test should also cover very small targets.

The test draws a coloured rule, a lone dot and a row of short strokes on a page. For each target size it builds a horizontal and a vertical kernel with the local `kernel` helper and resizes through an intermediate `mid` buffer of width w by page height. It then compares the Lanczos resize against that plain separable filter. The sizes tried are 77×57, 230×120, 115×170 and 400×300. None of them shrinks hard enough to give the very long filters that a strong downscale produces. The resize is probably vectorised in groups of 4 taps, so a tail of leftover taps could be dropped or double-counted without this test noticing.

I am adding two extreme shrinks to the same loop, 9×6 and 2×3. At those sizes each output pixel gathers a span that is probably close to or beyond the page edge, so clamping at the borders is exercised too. The tap counts there are not a multiple of 4, and the test pins that the tail taps are summed the same way as in the reference. Both sizes reuse the existing comparison, so no new assertion is needed. The implementation itself may still need a look if these sizes fail.